When a category's pages are rebuilt on their own, they can differ from what a full build produces. Custom-field state left over from the previous category's products carries into the next category. A rebuild of one category should give exactly the pages a full build gives.

SetCategory already resets the current product so that no product of the previous category can lend its breadcrumb or name to this one. It does not reset customFieldCounter, customFieldName or customFieldControl, though. In a full build these hold whatever the last product of the previous category left behind. When only one category is made, they start empty. The output for that category therefore depends on which categories were built before it. That breaks the rule that a category's pages come from its own products alone. I clear all three alongside the SetProduct reset and extend the comment so the rule is written down.

I prefer this to resetting at each product, because the product-level handling of these fields may rely on them carrying over within one category. That is probably intended, and I still need to check it. The incremental-build test that compares a rebuild with a full build should cover this. That includes a new case where the site folder is emptied but the build's list is kept, and the expectation is that every category page comes out identical.